SNMP replies over the printer's management channel are checked against a 7-bit request id, and the check breaks where the id wraps from 127 to 0. A late reply carrying 127 to a request sent with 0 is not discarded; it fails the request. A newer id across the wrap is discarded as if it were older. A reply id above 127 whose low bits match the request is accepted. Late replies should be skipped and the next reply read, and any other id should fail, at every point in the cycle.

Right now chan_snmp_request takes the id as g_snmp_request_id & 0x7F and increments the counter. chan_snmp_decode masks the reply's id with 0x7F. If the masked id is below request_id it returns -1, which discards the reply so the next one is read. Any other mismatch returns NO_SUCH_NAME, which is 2. The "less than" test compares ids as plain numbers, but they count in a cycle. With request_id 0 and a stale reply of 127, the reply fails the request. With request_id 126 and a reply of 1, the reply is treated as old. The mask also lets 133 pass as 5.

I will compare the id without masking. If it differs from request_id, I compute how far it lies behind modulo 128, using (request_id - id) & 0x7F. This only applies when the id is within 0..127. Otherwise the distance is treated as zero and gives 2. A distance of 1 to 63 means a late answer and returns -1. Anything else returns 2. Splitting the cycle in half seems the plain way to tell late from newer. On the sending side, I keep the stored counter inside 0..127 so it wraps explicitly. The id then always encodes as a one-byte positive INTEGER, which is probably what printers echo. The header comment for the -1 case needs the wrap spelled out.

The tests should cover the stale-reply case at ids 9, 0, 1 and 127, where the reply just before 0 carries 127. They should check that the encoded id is a one-byte INTEGER. They should also pin down that a reply of 1 to a request of 126, and of 133 to a request of 5, both give 2.